The output dialogs (export and print settings, for instance) need one owner that lives for the whole program run. This way their state is kept across uses, and every main frame reaches the same instance instead of keeping private copies or globals. Today the application provides no such shared owner to the frame.

Right now the application class creates a CMainFrame in CreateMainFrame, loads it with IDR_MAINFRAME, and then hands it a folder and an image to open. Nothing about output dialogs passes from the application to the frame, so whatever dialog state the frame needs would have to live inside the frame or somewhere global. I want the application object to own a COutputDialogs member and to give the frame a pointer to it before LoadFrame. That way anything the frame does while it is being created can already see it. A pointer is better than ownership by the frame here because the frame deletes itself when creation of its window fails far enough along and is ended before the application. The member then outlives it, and the pointer never dangles.

The frame probably needs a SetOutputDialogs setter and a member to hold the pointer. COutputDialogs must be default-constructible. A test should show that the frame receives a non-null pointer before window creation and that the dialogs outlive the frame's teardown.